Several widget source files each carry their own private copy of the same two small helpers: one clamps a 64-bit value into the int range, and one compares two SDL_Rects field by field. The tree list control, the plain list control, the HTML box, the property grid and the text control all define at least one of these in an anonymous namespace. The copies could drift apart, and each new widget would add another. We want one shared definition in the core layer that every widget uses. Behaviour must stay exactly the same: same clamping bounds, same rectangle comparison.

Today the tree list control defines clampToInt and sameRect at the top of its anonymous namespace. clampToInt clamps an int64_t to INT_MIN..INT_MAX with std::clamp and casts the result to int. sameRect compares x, y, w and h. The tree list uses clampToInt for the running column width total in addColumn and setColumnWidth, for visibleRowCount and visiblePosition, and for the column lefts, text positions and grid edges in drawHeader and drawBody. It uses sameRect in ensureBars to check whether placedAt still matches rect(). The plain list control, the HTML box, the property grid and the text control each hold an identical copy of one or both helpers. That duplication is the whole problem. No current copy is wrong, but nothing keeps them identical.

My plan is a small core header, core/Geometry.h, with both functions in a Geometry namespace. I will include it in each widget and call the helpers as Geometry::clampToInt and Geometry::sameRect. I considered two other homes. Painter is one, but these helpers do no drawing, and several callers only do arithmetic. The other is operator== on SDL_Rect, but an operator on a type SDL owns is more surprising than a plainly named function. The namespace qualifier at each call site also shows that the helper comes from shared code, not a local one.

In the tree list I remove only the two helper definitions. The anonymous namespace stays, because firstCell and the rest still live there. In the list control and the HTML box the anonymous namespace held nothing else, so the whole block goes. In the property grid, isEditableType keeps the namespace alive, and in the text control floorDiv, ceilDiv and the time helper do the same. The climits and cstdint includes can stay. The int64_t arithmetic at the call sites still needs cstdint, and I would rather not trim includes in the same pass.

Edge cases depend on the shared version matching the old ones exactly. The shared clampToInt must clamp to the same INT_MIN..INT_MAX range, not saturate differently. The old sameRect compared all four fields, so the new one must too, not just position or size. The header should mark the functions inline, or define them in a .cpp, so that including it from many translation units does not break the one-definition rule. I also need to make sure no caller keeps an unqualified clampToInt call that would now fail to compile. The text control has a long PageUp/PageDown expression that is easy to miss, and the property grid has several call sites. Other files in the project may hold more copies, and those are worth a grep.

For tests, a small unit test of the shared header should pin down that clampToInt returns INT_MAX for values above it, INT_MIN for values below it, and passes ordinary values through unchanged. It should also check that sameRect is false whenever any single field differs. For the widgets, the existing behaviour is the check. A tree list whose column widths add up past INT_MAX should still report a clamped columnsWidth. ensureBars should still rebuild the bars only after the widget's rectangle changes.

I will keep this refactor free of behavioural changes. Any later cleanup, such as trimming includes or widening other int arithmetic, can come separately, so that each widget's diff reads as a pure rename.